The save tests have grown brittle and untidy. The interruption test decides whether a file was "wholly repaired" by assuming every line of the big Gerber sample is exactly 19 bytes long, so any change to that sample breaks it for no real reason. The case of a link planted to a file in a private folder sits in the save table, though it is really a link case. The mount cleanup is a hand-rolled struct, and several long lines are unevenly wrapped. The tests should say what they check, cover the same ground, and be easy to keep up.

In `InterruptionLeavesNoTemporaryFile` a file counts as fully repaired when it starts with "%FSL" and its size equals `big.size() * 20 / 19`. That ratio only holds if every line of `BigGerber()` is 19 bytes with its newline and the repair adds one byte per line. The per-line growth is the real property. The line length is an accident of the sample, so a longer header line or a different generator would break a correct test. I compute the expected size once, before the signal loop, as the sample size plus the count of '\n' in it. That states the rule directly, probably one added byte per line, and it stays right whatever the sample's line lengths are.

The `PlantedLinkToAPrivateFolder` row in `FileKeepsWhatItIs` doesn't test what that test's comment describes, which is owner, group, mode and links of a saved file. It tests how a link to something the colleague's private folder guards gets handled, and the `Links` helper elsewhere already builds links to files, to nowhere and to a device in every pass. I drop the row here and let that helper make its `sub` folder 0700, so the link into a private folder comes along with the other links. Whether the passes that use `Links` run as the colleague, and whether ownership of `sub` matters the way the removed row's `chown` to nobody made it matter, still needs a check there so no coverage is lost quietly.

The comment above `FileKeepsWhatItIs` should name attributes as something that stays. It should also say which two rows exercise them. An ACL entry that denies a user is copied by the rename. An attribute the colleague cannot set forces the in-place path. I also tidy the `AclDenyEntryAndUserAttribute` setup. It doesn't need a named local for the path used twice, and it still sets `user.camfix` and the `u:nobody:---` entry on `a.gtl`.

In `FullDiskKeepsEveryByteOfAFileRewrittenInPlace`, the local `Unmount` struct exists only to run `umount2(..., MNT_DETACH)` at scope exit. A `std::shared_ptr<void>` built from `nullptr` with a deleter does the same job in place. The (nullptr, deleter) constructor still owns a control block and calls the deleter on destruction, so the unmount happens even when the pointer is null. The lambda captures `mount_point` by reference. That is fine because `mount_point` is declared first and so outlives the guard. The guard is also destroyed before `disk`, so the loop device is detached before the scratch folder goes away, same as now. This needs `<memory>` included.

The rest is wrapping. The `EXPECT_EQ` with the ternary write, the `for` header waiting for "%FSL", and the `std::system` mount command chain get broken the way the formatter wants, with no change in meaning. The `Identity` helper in the shared header also splits `listxattr` into its own line, which makes the clamp to zero easier to read.

For tests, the interruption check should accept exactly two outcomes: the untouched sample, or a file starting "%FSL" whose size is the original plus one byte per newline. The `FileKeepsWhatItIs` rows should keep passing unchanged apart from the moved case. The full-disk test must still skip cleanly when no ext4 loop mount is available, and it must leave no mount behind after both the immutable and the plain passes.